The test helper that starts Xvfb can't pass it extra options, so there is no way to get a server without MIT-SHM. The greeter window tests and the frame benchmark need to run against servers both with and without MIT-SHM, so that both upload paths get exercised and measured.

Today `XServer::xvfb(width, height, depth)` builds a fixed argument list: the screen geometry, `-noreset`, `-nolisten tcp`. It hands that list to `start("/usr/bin/Xvfb", ...)`. The window is gaining a shared-memory upload that falls back to PutImage when the server has no MIT-SHM. To test that fallback I need a server started with `-extension MIT-SHM`, which disables the extension. I'll add a trailing `extra` vector, defaulting to empty, and append it after the fixed arguments. Existing callers keep the same command line.

A dedicated boolean like "no SHM" is the other option, but a generic argument list keeps the helper ignorant of particular extensions. It also lets callers pass other options later. The window tests become parameterized over both transports, one server each. The benchmark keys its servers by size and transport. A test should check that the window reports PutImage on the server without MIT-SHM and SharedMemory on the default one.